Saving a capture as a file only works from the editor window. The Save As dialog, the encoding by extension, and the careful write that replaces the file only once it is complete all live inside the editor controller. The capture flow needs to offer the same save without opening an editor, with identical behaviour and error messages.

Right now EditorWindowController defines its own Dialogs struct with two std::function members. One is saveFileName, which returns an empty string on cancel. The other is showError. The controller fills them with local helpers that ask for a Desktop path and show a QMessageBox. saveDocumentAs then does everything itself: it picks the MIME type from the extension, encodes through ImageOutput::data, and writes through QSaveFile with an explicit flush before commit. The capture controller needs exactly this flow, plus the same dialog seam so tests can run without a user. I will move the dialogs and the write into a shared output/SaveAs module. It will have a SaveDialogs struct with a standard() factory and a saveAs function that returns a status and an error message. Copying the code into the capture controller would leave two copies of the flush-before-commit detail that could drift apart.

The editor header keeps Dialogs as an alias for SaveDialogs, so tests that replace m_dialogs still compile. It no longer needs <functional>, and the .cpp drops its Qt dialog and file-saving includes but keeps <QFileInfo>. saveAs reports three outcomes. notEncoded stays silent, as it does now. writeFailed carries the same "could not be saved" text for showError. written leaves the suggested-name update in the editor. Tests should check that a failed write shows that message and leaves the existing file as it was, and that an unknown extension produces no dialog.